The table window should no longer depend on the application module or on the operational-automaton windows. Today it includes the application's child-window header and opens the ОА designer and the ОА model window by calling those window classes directly. That ties the documents code to the frame and the ОА windows and keeps the modules from being built and tested apart. Opening these windows should become the frame's job: a table inside a frame behaves as before, and a table with no frame opens none of them. Asking and closing lock holders must keep working.

Right now the table form's header pulls in docchild.h from the application directory, and the file for the ОА windows includes the ОА form, the ОА model form and an ОА window helper header. OAClick calls TOAForm::open(this, this, false) whenever oaEditOpen is false. OAModelClick returns early unless oa.oaPresent is set and oaModelOpen is clear, and otherwise calls TOAModelForm::open with oaFileName. askLockHolders and closeLockHolders go through oawin::askOwned and oawin::closeOwned. So the documents code knows the concrete ОА window types and their helper namespace, and it depends on application headers for its own base class. Because the ОА form in turn includes tableform.h, the two modules depend on each other.

The headers that documents legitimately needs from the frame side are TDocChild, the child-kind tags, the options form and the frame itself. I want to move them into a separate frame-interface directory that documents, flowchart and ОА code can all include without reaching into the application. The GSA form includes childkind.h and optionsform.h and the ОА form includes childkind.h too, so their include paths change along with this header. The table then asks its frame to open a designer or a model window for it, naming which kind through an enum on the frame, and passes itself. I could keep the direct calls and only forward-declare the ОА types in the header. That would not help, because the .cpp would still include and link against the ОА windows. Moving the window creation to the frame is what breaks the cycle.

The owned-window helpers (askOwned, closeOwned) are generic over TDocChild and not specific to ОА. They should come from the shared docwin helpers rather than oawin, so the table file needs only docwindow_common.h and the frame header. The header comment on fullModel changes to say the frame creates the joint model window and that the table only names the TOACAModelForm type to hold a QPointer. I also add a short note listing which source file covers which concern. The same work reflows some over-long lines and trailing comments in these files, in the header, the GSA form and the ОА form. None of that changes behaviour.

There are edge cases. With no frame, frame() is null, so OAClick and OAModelClick now do nothing; the header comment on the ОА windows file says so. The guards stay where they are: OAClick still tests oaEditOpen, and OAModelClick still returns early without oa.oaPresent or while oaModelOpen is set, before it asks the frame. The model window used to receive oaFileName directly. The frame probably has to read it from the table now, and I still need to check that the frame's implementation does this.

Outside this file, the frame needs the open-window entry point and the enum. The application's own copies of docchild, childkind and optionsform must move, and every include of the old paths across the project needs a sweep. The lock-holder logic itself stays the same: the grid is locked per holder, the last hint shows, and OAOpen_ and OADelete_ are off while any holder exists.

Tests should cover several cases. A table outside a frame ignores both ОА commands and never locks the grid. Inside a frame, OAClick opens exactly one designer, and a second click while it is open does nothing. OAModelClick does nothing without an ОА description. Closing the table still asks each lock holder in turn, stops on a refusal, and otherwise closes all of them and unlocks the grid. A build check that documents no longer includes any ОА window header would pin down the dependency itself.